When an LTC recording has gone through a high-pass, as from a camera's line input or AC coupling, the reader misses frames at the two ends. The first frame is lost because its first step comes straight out of silence. The last frame is lost because the filter pushed its closing reversal past the end of the input. The reader can also report the file as partly unreadable. Such recordings should be read whole, from the first frame to the last, with no wrong labels and no events reported.

At the end of input, EdgeFinder::finish adds a final reversal only when the last sample already leans toward the opposite level, that is, when (last_ > mid_) equals (state_ > 0). A high-passed signal droops or rings back toward the middle, so it leans nowhere and the last cell never closes. A stepped signal has no lean at all. At the start, step needs two samples before it can measure, so a signal that opens on a reversal has nothing before it to step from. The first fix is to treat the moment before sample 0 as silence: when nothing has been seen and no stream is joined, I seed a zero. In finish, I keep the lean test for non-stepped signals and add a second reason to close: the last reversal lies within kClosingCells (1.25) cells of the end. That needs lastReversal_ to be recorded in accept. I could widen the lean threshold instead, but that would guess at levels, and the timing of the last reversal is the better evidence.

One edge case is a last reversal only just before the end. Closing at end minus a half sample would then make a cell that is far too short. When the gap is under a quarter cell, I close half a cell after that reversal. The test runs several high-pass corners at 24 and 25 fps. It checks that there are no wrong labels, that every whole frame is read right, and that no events are reported.